The held inner-node cache in the B-tree pays more than it should to keep its address mask current. Each time a level takes a held node, or a held copy is forgotten, the whole mask is rebuilt from every held address. Taking a held node also always scans the held addresses, even when the mask could already show that the address is not held. These paths run on every descent and on writes. The mask should stay exact as nodes come and go, without a pass over all held addresses. A clear bit should be enough to skip the search.

Today `held_at_` records the address of each held inner node, and `held_mask_` keeps one bit per address, chosen by `HeldBit`, so most writes can see their bit clear and stop early. `RebuildHeldMask` is the only code that sets bits in that mask. It clears the mask and ORs in a bit for every nonzero `held_at_` entry. `TakeHeldInnerNode` calls it after swapping the level's node into a held slot, and `ForgetHeld` calls it after zeroing the matching slots. `TakeHeldInnerNode` also walks `held_at_` looking for the address without first consulting the mask. So the mask's quick answer is used by others but not by the function that sets it, and every change pays a full rebuild.

The obvious incremental form is to OR in the new bit and clear the old one. But several held addresses can hash to the same one of the 64 bits, and clearing a bit another address still needs would make the mask lie: it would report a held node as absent. Clearing only after checking whether another slot still maps to the bit is the rebuild again. So I keep a small count per bit, `held_bit_users_`, and route every write of `held_at_` through one `SetHeldAt(i, address)`. That function decrements the old address's bit and clears it only when its count reaches zero, then increments and sets the new one. Address 0 means an empty slot, so it touches no bit either way. The counts are `uint8_t`, which is fine only while `kHeldInnerNodes` stays well under 256. I should confirm that constant before relying on it.

Every place that wipes the held state now has to reset the counts too. Otherwise stale counts would keep bits set forever, and the mask would decay into always-set. That covers `ConnectToIFace`, `Close` and `InvalidateInternalBuffers`, which each do `held_at_.fill(0)` and zero the mask. I fold those into one `ClearHeld` so the three fields cannot drift apart. In `TakeHeldInnerNode`, a clear `HeldBit(address)` lets me set `i = held_.size()` directly and go straight to the not-held branch. A newly pushed held slot should start at 0 in `held_at_`, so `SetHeldAt` treats it as empty. That is worth checking on the push path.

A test should take two nodes whose addresses share a mask bit, forget or replace one of them, and then confirm the other is still found as held and its stale copy is still forgotten on write. It should also check that after Close or invalidation the mask starts empty again.